A journal should still work on a disk that is nearly full. A journal writes zeros ahead of its records to reserve a segment. When the disk cannot take the whole segment, the journal should still open, using the room it actually got. It should then keep accepting records, including ones past that room, for as long as the disk takes them. Only a record the disk does not take should be refused. The error should say it cannot write and name the file, and the records before it must stay intact. This matters because losing the journal on a tight disk loses answers.

The journal opens through Platform::AppendFile::Open, which writes a segment of zeros ahead of the records. I need to look at how it handles a zero-fill the disk cuts short. It probably treats that as a failed open today, which makes a nearly full disk look like an unusable journal. The wanted behaviour is different. Open succeeds and Size() reports what was really reserved. Append may go beyond that size while writes succeed. A refused write is reported through the error string without moving End().

To reproduce a short disk deterministically I'll cap the file size for the test process rather than fill a real filesystem. FileSizeLimit in the Linux test helpers does that for a scope. If it works through the process file-size limit, the signal that comes with exceeding it probably has to be ignored, so that the write fails with an error instead of killing the run. That needs checking in the helper. Set() is asserted so that a failure to impose the limit does not pass silently.

The numbers need care. The zeros go out 64 KiB at a time. With a 200 KiB cap, three chunks land whole and the fourth is cut short. So the expected room is 192 KiB, not 200 KiB. This pins down that a partial last chunk is not counted as room.

The first record is ten bytes short of the room. A second record of 4096 bytes then crosses the room and still fits under the cap. A third of 8192 bytes does not fit. The test should check several things:
- End() after the second record equals the two records' sizes, and it is unchanged after the refusal.
- The error contains "cannot write" and the journal's path.
- Sync still succeeds after the refusal.
- Once the limit is lifted, the file begins with exactly the first two records.

It goes in the Linux test file beside the registry and atomic-file cases, as a FileDir fixture.